The desktop end-to-end test is flaky on a slow or busy machine, especially under wine. The Open dialog sometimes never gets the typed path, or a key goes astray. Ctrl+O, Escape, Alt+N or Ctrl+C can also land before a window or question is ready to take keys. I want these keyboard-driven steps to hold up however slow the machine is, instead of relying on fixed sleeps and single key presses.

Right now Eventually defaults to 10s. ChooseInOpenDialog types the path key by key with xdotool at a delay, then retries Return for up to 15s. Callers press a key once, sleep 500ms, and hope. On a loaded machine a typed character can be dropped or arrive early. A question dialog also ignores keys in its first moments, so one press is not enough. The real fix is to make every step confirm its own effect. For the path, I'll put it on the clipboard through xclip and then check it by reading back with xclip -o. Then I select all and paste, so the whole name arrives at once. Because ChooseInOpenDialog no longer types, it drops its delay parameter, and the memory-measuring caller passes only the image.

For keys, I'll add a general helper that presses, waits about 2s for the wanted result, and presses again until it happens or the timeout ends. I'll use it for Ctrl+O until "Open ROM" is visible, and for Return until the dialog closes. In the test, Escape and Alt+N repeat until a zero-timeout WaitForExit stops returning -1, and Ctrl+C repeats until the clipboard holds the message. Repeating a key needs care: the done-check must come first so a satisfied step is never pressed again. The timeouts go up too: Eventually defaults to 30s and window waits to 60s. The test should still check that each process exits with 0 and that the expected bytes are saved.